The evacuation list shows only visits that are still open. When the automatic logout has already closed someone's visit today, for example at a fixed evening time or a set number of minutes after check-in, that person disappears from the list even though they may still be in the building. During an evacuation, marshals need to see these people too, as a separate group that is not counted in the on-site total. They should be listed by label type and limited to visits the rules closed since midnight by the station's clock.

Right now BuildAutoLogoutStatement does two jobs in one body. It works out the moment a rule closes a visit, as an expression over LogInTime plus its bound values, and it wraps that expression in an UPDATE of Labels. A relative rule gives addMinutes(LogInTime, ?) bound to rule.minutes. A clock-time rule gives a CASE: the same day at the clock time if LogInTime is before it, otherwise the next day, found by adding 1440 minutes. The clock string is bound three times. The UPDATE uses the expression twice, once as the new LogOutTime and once in the "< now" test, so the value list is the close-at values, then typeId, then the close-at values again, then now.

The evacuation list needs to find visits the rules already closed today. The database has no flag saying a visit was closed automatically. The only trace the rule leaves is that LogOutTime equals exactly the moment the rule computes from LogInTime. So I can find those visits by comparing LogOutTime with the same expression. I will pull the expression into a helper in the anonymous namespace, closeAtOf. It returns an AutoLogoutStatement, since that type already pairs sql with values. Both the UPDATE and a new SELECT can then share it, which keeps the two from drifting apart. Adding a marker column to Labels would be more exact, but it would change the schema and would miss visits closed before the column existed. Matching the expression works on existing data.

BuildAutoClosedStatement selects ID from Labels where TypeID = ?, LogOutTime >= from, LogOutTime <= now, and LogOutTime equals the close-at expression. The order of the bound values matters here. The expression sits at the end of the SQL, so the values must be typeId, from, now, and then the close-at values. Getting this wrong would quietly bind the clock string to TypeID. A visit checked out by hand at exactly the rule's second also matches. For a list of who may still be on site, counting too many is the safer error, and the header comment should say so.

FindAutoClosedToday mirrors RunAutoLogout. It reads the settings section and does nothing if Label1AutoLogoutType is empty. It takes now from Clock::current(), and from is midnight of today, both run through db::DateText. It then loops over labels 1 to 7 and parses each rule, skipping labels without a valid one. For each rule it runs the select through RunSQLReturnRS and appends the ID column as qint64. It clears the output list first and returns the first database error it hits. Closes from yesterday evening are left out on purpose, because the window starts at midnight.

The equality only works if the expression yields text in the same format that was stored, and the UPDATE wrote it with this same expression. That probably holds on every dialect, but the dialect's addMinutes and dayAtTime output should be checked against DateText formatting. Outside this file, the evacuation list and report gain an autoClosed group list and a separate section. total() does not count those visits. The header needs the new declarations.

Tests should cover several cases. A relative rule's closed visit is found, while a hand checkout at a different time is not. A clock-time rule is found both on the same day and on the next-day branch. A closure from before midnight is excluded. The bound value order of both statements should be pinned exactly, and the UPDATE's text and values should stay unchanged.